Saving a tag table measures the stored byte length of every row in a separate full pass before anything is written, and the save path checks row length again before the writer runs. On large tables that is repeated work on every save. I want a row too long for the reader to be caught once, while the rows are being written, and still refused with the same message. The file on disk must stay untouched and the document must keep its path.

Today `TagFileWriter::write` runs `encodingProblem` and then `tableLengthProblem` before `DeleteAllSections`. `tableLengthProblem` walks every row through `lengthProblem`. Then the write loop calls `storedRowValue` for each row again. `rowProblem` also ends in `lengthProblem`, so the storage check that runs before the writer probably measures every row a third time. The length rule is the only check that has to encode the whole row text, so it is the costly one to repeat.

My plan is to check length inside the write loop, on the value that is about to be stored. To keep the common case cheap, I only call `storedTextBytes` when `value.size() * 3` exceeds `kMostStoredRowBytes`. No UTF-16 unit encodes to more than three bytes, so a shorter row can never be over the limit. When a row fails, I throw a dedicated refusal. Its handler calls `profile.DiscardChanges()` and returns `Refused`, so the section deletion and the keys written so far are dropped from the in-memory profile. I still need to confirm that nothing reaches disk before `Flush`. The handler has to sit ahead of the catch-all handler. For the message I use a per-row version of the old table check and fall back to an empty string.

`rowProblem` loses its length clause, so the general storage check no longer measures length. `storedCellsProblem` still checks it explicitly, because its callers still need that rule. The length test should pin four things: the `kTooLong` dialog text, unchanged file bytes, an unchanged document file path, and a `Refused` outcome from calling the writer directly.